Clicking a warning label on the recording screen should run the command that fixes that warning, for example opening the theodolite window for the Ostrel warning. It should do nothing while an instrument exchange is running and work normally once the exchange ends. Today this is routed indirectly.

Today frmMain emits warningClicked with a Warning enum value. In connectWarnings, mdiMain connects that signal to a lambda. The lambda returns early when OstrelWindows::InstrumentBusy() holds, then switches over the enum to call mnuOpenCFG_Click, mnuTheodolite_Click and the other handlers, with a dead Warning::Count case. Because of this indirection the test emits the form's signal instead of clicking the label. So nothing checks that lblOstrelWarning is actually wired to anything.

I'll drop connectWarnings. In MDIForm_Load, before frm->Form_Load(), I'll hand the form a pointer to mdiMain as the owner of the commands, so each label's clicked signal can call its command directly. The busy check must not get lost when the lambda goes. I still need to look at whether the form-side wiring or the mnu* handlers check InstrumentBusy themselves. The test should click lblOstrelWarning during an exchange and expect no frmTheodolite. After the exchange it should click again and expect exactly one.